The list filter only matches what the row shows in its field columns, and it ignores the next-deadline text. Typing a deadline phrase finds nothing. Rows should be matched against their deadline too, and that text depends on today's date, so a text typed on the next day must look again at rows it hid before.

Today the filter builds each row's folded text from the entry's field values. The deadline is counted by docket::nextDeadline from a day and turned into words by docket::deadlineText, and none of that goes into the filter's text. I want one place that gives a row's searchable text for a given day. So this file gets a deadline-cell helper and a helper that joins the deadline text with every field's value text from core::fieldTable(), one per line. The deadline cell and the filter then read the same words.

Because the text now depends on the day, the cached row texts have to carry their day and be dropped when it changes. Narrowing must also stop across a day change, since a row hidden yesterday may match today. Sorting and the filter model follow from that. A test should pin down that rowCellsText begins with the deadline text for the day given, and that it changes when the day changes.